Alert and window texts can carry bytes that are not valid UTF-8, such as a host name in Latin-1. Shortened texts can also be cut in the middle of a multi-byte character. Either way the user sees broken characters. Texts shortened to a byte limit should end between whole characters, with each character read the same way the display reads it. This matters for long host names and for assert messages.

Today DisplayText works through the bytes one character at a time. A valid UTF-8 sequence is kept, and any other byte is re-encoded as Latin-1. The test for the lead byte's length and the validity check sit inline in that loop. Nothing can cut a string to a byte budget without splitting an é or a four-byte sequence. So assert messages cut at 510 bytes, and the GPU warning with a long host name, can end with half a character. I'll pull the sequence test out into a helper. Then DisplayText and a new DisplayTextPrefix share one definition of what counts as a character.

The prefix function steps forward by the sequence length, or one byte for a Latin-1 byte. It stops before a step that would pass maxBytes. A limit of 0 gives an empty string. The tests should pin down a whole é that fits and an é, € and four-byte sequence that would be split. They should also cover a lone Latin-1 byte, and a broken sequence whose bytes each count as a character on their own. The alert path and AssertBox need checks for the straddling 510th byte and for Latin-1 file names.